The new grammar course screen keeps all of its state in public members. That includes its outlets, dozens of index-aligned string lists for sections, topics, subtopics, exercises, open flags and statuses, the last tap, the search position, and the page's colours and font limits. Anything can read or rewrite these, so the lists can easily fall out of step, and tests reach straight into them. I want the course content and its state held in one coherent place and the screen's internals kept private, with read-only access for tests and callers. Behaviour must not change.

Today the screen's header declares the views publicly: back, lable, langandsettings, searchbar, table, webview, settings and settingsb1 to settingsb6. It also declares a long run of parallel lists. Per section there are bases1, tablestitles1 and tableskeylang1. Per topic there are truetitles2 and otkritost2, per subtopic truesubtitles2, and per exercise keystats2 and types2. Statistics live as strings in statda, statnet and statprocent. Alongside these sit the selection fields (currentclicklevel, currentsection, currentrow, currenttrueindex, poiskcount) and the settings-panel values (font min, max, step and factor, plus the colour strings). Tap and search logic runs through a CourseTree that tree() builds over those lists on each use, and leaf statuses go through a LeafStatuses view. Each list is only meaningful while every other list has the same shape.

That is the real problem. Nothing ties the lists together, and any code holding the controller can write to them. The index alignment is a rule written in a comment ("a section without a language row in any of the three slots holds empty texts here"), not something the types enforce. Rather than keep rebuilding a tree and a status view over borrowed lists, I'll have the screen own a single course model. Its sections hold their topics, subtopics and exercises as records, and it keeps the open flags, statuses, totals, last tap and search in the same place. The screen exposes that model through a const model() accessor. Totals become numbers instead of strings. The selection reset in viewDidLoad becomes one call on the model. The config preparation also moves to the model: reading the chosen language keys, falling back to firstsborgrammarlangandsettings when chosengrammarlangkey is null, loading localization_grammar and clearing grammarlangs.

The settings panel's state moves out as well. The font limits and colours go into a separate page-settings object that is created at load together with the panel. viewDidLoad then asks it to choose font limits for width(). Because it is held in an optional, I have to make sure it exists before that call, probably by building it in wireSettingsPanel. pageStyle() becomes public so that callers can read the chosen colours and font. I'm also adding showPage(section, text), so a page can be shown for a given section without first setting the current section by hand.

The outlets become private, and a views() method hands them back as a single value object. Tests that used vc->table now go through views().table, and vc->mc becomes config(). templangkey, data and data2 stay as private fields, read through loadedLanguage(), pageText() and document(). The remaining includes in the implementation file can go: GrammarStatistics, CourseContent, CourseLayout, Fonts and Button.

Edge cases need care. A section with no language row in any slot must still appear with empty titles and no topics. In the fallback test, section 3 has key "" and title "", and truetitles2 holds {} for it, so the model must keep one record per section regardless. The statistics must still use the key of the language actually shown. With stats kept as integers, totals().value(1).statda should come out as 5 and statnet as 1. Other screens or cells that read these public lists probably exist and need a look.

The tests should pin the model down without a window. That means a two-section fixture built from topic records, covering rows for open sections and topics, taps on headers and topics, the search wrap, and the leaf status arithmetic. The window-level fallback test should compare per-section columns pulled out of the sections through a small helper, so the expected lists stay readable. It should also keep checking grammarlangs, the stored statuses, the totals and the number of sections in the table.